The method test files each carry their own copy of the same scaffolding. That copy covers the member-pointer aliases for the run, calc and validity functions, a struct and macro bundling an item's id and name with those three pointers, the recording host that hands out a scripted environment, the fixture that attaches the host and builds the model, the object factory, and the long attribute-and-validity checks. The totalizer reset/preset tests repeat all of it. That boilerplate should live in one place, so each test file states only what is particular to its methods, and a fix to the shared checks reaches every file at once.

Right now the totalizer reset/preset test defines its own `Calls`, `Run`, `Callback` and `ValidityFn` aliases. Its `Member` struct holds id, name and the three member pointers, and also the totalizer-specific fields `variable`, `command`, `text` and `value`, with a `MEMBER` macro spelling out `run_`, `calc_` and `validity_`. Then come a `MethodHost` deriving from `RecordingHost` that returns a `RecordingEnvironment` over its script, and a fixture whose `SetUp` attaches the host and builds the model. The fixture also has an `object(id)` factory over `ddCreateObject` and a `run(member, suppressAbort)` that calls the member's run pointer. The bus units, totalizer units and resets tests carry near-identical copies, differing only in small ways. Resets, for example, names its run pointer `Body`, and bus units adds a `statements()` helper.

The problem is duplication, not behaviour. I am moving the shared pieces into a common `MethodTest.h` under a `methodtest` namespace. It will hold the aliases, a `Method` struct with its `METHOD(name)` macro, the host, and a `MethodTest` fixture exposing `host`, `calc`, `object` and `run`. It also gets two assertion helpers. `expectAttributes(obj, calc, label, classFlag, access)` covers the callback returning the object itself, the label, the class flags, the access, the validity agreeing with `calculateMethodValidity`, and `attributesAvailable`. `expectAlwaysValid(obj, validity)` covers the validity function returning true without touching `host.storeCalls`.

In this file `Member` becomes `Method` plus the four totalizer fields, and `MEMBER` becomes `Member{METHOD(name), ...}`. I would rather inherit than compose a `Method` field, because `member.id`, `member.calc` and `member.validity` stay valid with no other edits. That keeps `run(member)` in the fixture working through the base reference. The resets file instead composes, using `Method method` inside its `Case`, which suits its smaller struct. Both shapes work with one macro because `METHOD` yields a braced `Method{...}` value.

There are a few things to watch. The `steps` helper stays on the derived fixture, since it is specific to these members. `ResetsTest` used to have its own `run(id, body)` that trimmed the calls to the frame's statements and checked for `beginMethod(...)` and `~CMethodEnvironment`. Bus units had a `statements()` that checks for `getMethodStatus`. The shared fixture has to cover both uses, or those files have to adapt. I still need to check how the resets bodies are invoked after the move, since their `BODY` macro goes away.

Error reporting changes slightly as well. The old loop streamed `member.name` onto every expectation after the first and used `ASSERT_TRUE` on the label, which returned early from the test. Inside a helper an `ASSERT` only leaves the helper, so the helper probably wants `SCOPED_TRACE` with the definition's name, the way the resets test already did. Then failures still say which member broke.

Tests pin this down by staying green. `AttributesAndValidity` should still check, for every member in `kMembers`, the reset label when `value` is 1 and the preset label otherwise, class flag 14, `ACCESS_ONLINE`, and an always-true validity that stores nothing. The step and abort tests should keep producing the same call sequences through the inherited `run`. The other converted files get the same checks through the same helpers, so one helper bug would show up across all of them.